Exporting a contest log does more work per contact than it needs to. Every row read from the table becomes Unicode strings, and then each output re-encodes those strings to UTF-8: the submission log line, the dupe sheet entry, and the optional ADIF record. Our own callsign is also converted again for every ADIF record. Logs can run to very many contacts, so this repeated conversion adds up. The export should handle each contact's text as UTF-8 from start to finish. The bytes written to the submission log, the dupe sheet and the ADIF file must stay exactly the same.

Today ProcessTheLog reads each row through ForEachLogRow as a TLogRow, using a local list of column names, kColumns. For each row it builds a QString with QSOLine(fOwn, row, openSeason) and hands it to AppendUtf8. It then looks up "_call" as a QString for fDupeSheet.Add and passes the row and fOwn.Callsign to AppendADIFRecord. Country names go through a QHash of QString to QString, so GetDXCCText runs once per distinct country. The result is still text that has to be encoded again for every ADIF record. Every value is decoded from the table and encoded again, and some are encoded more than once.

My plan is to read the rows as UTF-8 text and turn each one into a contact record a single time. The submission line, the dupe sheet and the ADIF writer then all read from that same record. The station's own values (callsign, first name, state or "DX", Ten-Ten number) never change within a run. I will encode them once before the loop, and the ADIF station callsign likewise. The country cache keeps the same once-per-name lookup, but it stores bytes keyed by bytes. A simpler route would be to memoize only the ADIF callsign, but the main cost is building the line as a QString and encoding it afterwards, so the writers themselves have to work on bytes. The column list moves out of this file so that the contact record owns it. The dupe sheet probably needs an entry point that accepts a UTF-8 call.

The subtle part is the submission line. Its columns count characters, not bytes, so a multibyte name must not shift the later values. Control characters must still become blanks, and characters equal to the skip character must still be dropped. ADIF field lengths must count the bytes actually written after that cleanup. Tests should compare output byte for byte against what is produced now. They should cover ASCII rows, accented and non-BMP names, values containing tabs or line breaks, values that overrun their slot, short and long exchange numbers, Open Season, and a repeated country name that is looked up only once.